The large-buffer allocator does not build on Windows. Its huge-page path for big allocations uses std::aligned_alloc, which the Windows C runtime does not provide. Big buffers should still be huge-page aligned and release correctly on Windows as well as Linux.

Today LargeBufferAllocator sends requests under kHugePage bytes to std::allocator. For anything larger it rounds the size up to a multiple of kHugePage and calls std::aligned_alloc, throws std::bad_alloc on nullptr, and on Linux gives an madvise(MADV_HUGEPAGE) hint. Deallocate checks the same n * sizeof(T) < kHugePage condition and sends large blocks to std::free. MSVC's CRT has no aligned_alloc, so this path fails to compile there. The platform-specific choice would be _aligned_malloc with _aligned_free behind an #ifdef. I prefer the aligned form of ::operator new with std::align_val_t{kHugePage}, because it is portable C++17 and already throws std::bad_alloc, so the manual null check goes away.

The release side must change with it. Memory from aligned operator new must go back through the matching aligned ::operator delete, not std::free. The size test in deallocate already mirrors the one in allocate, so each pointer returns to its own allocator. The madvise hint stays under its Linux guard, and the rounding stays as it is. A test should allocate just below and at the kHugePage threshold, check that the large pointer is aligned to kHugePage, and free both without trouble under a sanitizer.